The find and replace bar can only match literal text, with or without case. Users want to match whole words only and to search with regular expressions, where the replacement can use captured groups. Replace all should honour these options and still be one undo step within the capacity limit.

Today Memo::replaceAll takes a term and a Qt::CaseSensitivity and builds one QStringMatcher. It walks the lines twice: once to count matches and measure the room they need, then again to make the edits. Because every match gets the same insertable text, the added bytes and lines are found count times a single size. With whole words and regular expressions that no longer holds. Captures make each replacement different, and a pattern's match lengths vary. So I'll pass in a TextSearch that the find bar owns, instead of re-deriving matching inside Memo.

For each line, the search prepares the text, collects its TextMatch entries and builds each replacement. The room check then sums the real removed bytes and the added bytes and lines per match, and calls wrapAnywhereFor on every replacement. An empty or invalid search returns 0 and changes nothing. Matches still lie within one line.

A test should cover:
- capture replacements of differing lengths
- the capacity check refusing a replace that would overflow, leaving the text unchanged
- an invalid pattern
- whole-word boundaries

The FindBar also has to switch to TextSearch.